The popup menu's BuildMenu returns a raw HMENU. Every caller has to remember to call DestroyMenu, and a submenu can leak if it never gets attached to its parent. The menu should free itself when it goes out of scope, the way other GDI resources in the framework already do. The handle wrappers should also live in a core Windows location rather than under ui.

Right now BuildMenu builds the menu tree recursively with CreatePopupMenu and gives back a bare HMENU. Popup calls DestroyMenu by hand after TrackPopupMenu, and the test has to do the same. A submenu is built straight into info.hSubMenu. If InsertMenuItemW fails, nothing owns that submenu, so it leaks. Item bitmaps are already kept in itemBitmaps_ as owned handles, but the menus are not the only handles still managed by hand.

I'll change BuildMenu to return Handles::Menu. Inside, each submenu is held in a local Handles::Menu and I call Release only once InsertMenuItemW succeeds, because from then on the parent frees it. Popup will call Reset in place of DestroyMenu. I also need to point every include of Handles.h at framework/core/win. The test should take the owned menu, read its HMENU through Get, and drop its own DestroyMenu call. It should still check the item count and the captions.